The Wine 10 GUI tests for the installed Tarvex program expect too much too early. After the simulated CCID reader is plugged back in, the test waits for the full list entry, identity included, even though the program lists the reader as soon as the service reports it and may fill in the identity only once the card is powered. The test that switches the reader to CDC from the window also starts right away, without knowing whether the entry and buttons are ready. Both tests should wait only for what each step really needs, so they stop failing on timing.

Right now the plug test in Wine10Gui waits up to 10 seconds for s.has(kCcidEntry). kCcidEntry is the full string "ZN480 Sim 1 00 00 - 01020304 (2.166)", which includes the serial and version. The reader name alone is enough to show it is listed again. The serial and version can arrive a moment later, after the card is powered. So the wait is really measuring identity resolution, and it fails if that takes longer than the window. The "CCID " prefix in the new key also suggests the entries now start with that label, so the old constant probably no longer matches exactly and needs a look against how the program formats entries.

I'll split the constant. kCcidKey holds the stable part, "CCID ZN480 Sim 1 00 00". kCcidEntry becomes kCcidKey plus the identity suffix, so the two can't drift apart. The plug test will wait for any entry that starts with kCcidKey, using rfind at position 0 with std::any_of. It won't use a looser substring match, because a prefix match still can't be fooled by a COM-port entry that happens to contain the same name. That needs <algorithm>, which is probably already included. I also need to change the printed timing text, since it will no longer measure "listed with its identity", only "listed again".

The ToCdc test calls startCommand(kCcidEntry, Button::CDC) right away, which assumes the full entry exists and the buttons are enabled. Before that call I'll wait up to 20 seconds for s.has(kCcidEntry) && s.enabled, and print describe() if it fails. That pins down that the identity does eventually show up, just later than the listing. It also records before and message only once the window is settled, so the counts compare against a stable starting point.